The peer server ties up one worker thread for the whole life of each accepted connection, and that worker blocks while the peer sends its next packet. Idle, silent or trickling clients hold threads and buffers. When the pool is full, the server evicts the connection that has waited longest. A handful of slow peers can still crowd out working clients. We want the server to hold many connections cheaply and to reject bad headers early. A worker should be used only while a whole packet is being served. There should be fair bounds on connections in total and per address, plus counters tests can read.

Today the listen thread accepts a connection and calls Assign, which hands the socket to a ConnectionSlot: a worker thread with its own handler, stop flag and condition variable. The derived server's ConnectHandleProc then runs the whole protocol loop on that thread. In CServer that means ServeConnection, which calls ReadOnePacket into a MAX_PACKET_SIZE buffer, builds the handler from the first packet, calls HandlePacket and sends the reply with WriteOnePacket. So a connection occupies a thread and a full-size buffer even while the peer says nothing. The only relief when MaxWorkers is reached is dropping the connection whose waitingSinceMs is older than workerStaleMs. HasActiveConnection walks the table.

The root problem is that reading is done by the worker. Threads are the scarce resource, yet they are spent waiting on the network. I want waiting done in one place that costs nothing per connection: an epoll reactor in the listen thread. It reads the 8-byte header into the connection itself. It judges the magic and length the moment the header is complete, so a wrong magic or an oversized size closes the connection at once. It allocates a body only when a length is announced. Only a complete packet is queued on m_ready for a worker. The worker runs ServePacket, begins the reply with SendSome, and returns the connection through m_returned plus a wake-up descriptor. Whatever the socket cannot take immediately the reactor finishes on EPOLLOUT.

Other approaches don't fit as well. Keeping the per-connection thread with a larger pool just moves the limit. Keeping the protocol loop in the derived class would force every derived server to reimplement buffering. So the extension point shrinks to a single per-packet call, ServePacket, returning kReply or kClose. CServer loses ConnectHandleProc, ServeConnection and its virtual ReadOnePacket/WriteOnePacket wrappers. The loopback check moves into ServePacket, guarded by peerChecked.

Bounds become connection-based. Timings gets serverMaxConnections and serverMaxConnectionsPerPeer; that config also needs checking for anything that only served the old loop. A new connection over the per-address bound replaces the oldest connection of that address that has not begun a command. Over the total bound, it replaces one from the address holding the most connections. I track this per peer in a set of (since, id) pairs. A connection with a command under way (active) is never a victim. Waits get deadlines kept in an ordered set, so expiry is cheap. Workers become a lazily grown pool that ends after workerIdleLimitMs idle. HasActiveConnection becomes an atomic counter. ConnectionCount and DroppedCount join the diagnostics.

Edge cases need care:
- A worker only touches its connection while it is kQueued. Stop may set the connection's stop flag concurrently, and the stop flag's eventfd lets a blocked send wake.
- A connection closed during Stop whose handler is mid-command goes to a worker flagged closing, so the handler winds down on a worker thread rather than in the reactor.
- accept() failing on exhausted descriptors must pause accepting briefly rather than spin.
- Memory from a burst should be trimmed once the peak passes.
- Stop must still return within its limit and never kill threads; the destructor still joins.

Tests should pin down several behaviours:
- A silent connection holds no worker, so ThreadsCreated stays flat while many idle connections are open.
- A bad magic or oversized length closes the connection immediately.
- A flood from one address evicts only that address's uncommitted connections, and a working client from another address is still served.
- A mid-command connection is never dropped.
- A large reply to a slow reader completes.
- HasActiveConnection goes true with the first packet and false when the connection ends.
- Stop is bounded even with a handler still running.